The material law decides for itself whether the current analysis step is a DIC step. It does this by reading the step table directly and comparing against its own private step-kind number. That duplicates knowledge that belongs with the solver's step definitions and can drift if the numbering changes. This file should use the shared step-kind classification. Its behaviour must stay as it is: a step missing from the table is treated as undegraded.

Right now `law` calls a local `dic` helper. It looks up `a.jstep[0]` in `tvk::jobdata.stepid.view()` and returns true only when the step is present and its kind equals the file-local constant `dic_step` (5). When that holds, the degraded stiffness path runs, using state slots 8 to 12. The magic 5 lives only here, so any other code that classifies steps must keep its own copy in sync. I'll drop both `dic_step` and `dic`. I'll include `stepkinds.h` and compare `tvk::solver::step_kind(a.jstep[0])` against `tvk::solver::TVK_DIC`.

The edge case that matters is a step id that is not in the table. The old helper returned false there. I need to check that `step_kind` returns something other than `TVK_DIC` for an absent step, and that `TVK_DIC` really corresponds to kind 5. I'll keep a short comment at the call site noting that an absent step is undegraded.

A test should cover three cases: a DIC step takes the degraded branch, a non-DIC step does not, and an unknown step id falls back to undegraded stiffness.